When putting a new set of shape files in place fails and the rollback cannot bring every earlier file back, the result has to be clear. The message should name the file that could not be put back and say where it now waits. No earlier file's name should stand empty between taking the new file away and returning the old one. Users rely on this to recover by hand, and no .shp should be left without its .shx.

Today `commit` first moves each existing final file aside, key first. It then moves the staged files to their final names, key last. On an error, `undo` walks the recorded moves in reverse and renames each `to` back to `from`. For a staged file that replaced an earlier one, this first moves the new file back to its staged name and only later returns the earlier file from aside, so for a moment the final name holds nothing. If that later rename fails, the name stays empty. I will record on each move whether the earlier file will be returned to that name, and have `undo` skip such moves. The earlier file's rename then replaces the new one in a single step, so the name is never empty in between. This seems better than reordering the undo, which would break the plain reverse order the rest relies on. The messages also need rewording, to "; every file is as it was before the run." and "; these files could not be put back: …". Each stuck entry already names `move->to`, which for an aside move is where the file waits.

The test needs a second failure, so the faulty file system gets `alsoFailAt`. First, a counting run finds the step "rename S~cpg -> S.cpg", the first arrival. Then I fail that step and the one after it, which is the first undo rename. The test should check that the message says "could not be put back" and names a path containing "S#". It should also check that S.shp does not exist without S.shx.